The CUPS spooler only talks to the scheduler that CUPS_SERVER or the client configuration names. Commands should also be able to ask a named print server, whether as a host, host:port or socket path. They should report which server each answer came from, so several servers can be queried and told apart.

Today the CupsSpooler constructor calls cupsSetServer(nullptr) and then records cupsServer() and ippPort(), so the environment or the client configuration alone decides the server. I want to pass the server string through MakeCupsSpooler and let CUPS parse "HOST:PORT" itself. The catch is the port. A bare host would otherwise keep a port chosen earlier, so I reset to nullptr before setting the server. Afterwards I reset the thread to the default server, because the constructor should not leave the thread pointed elsewhere.

For output, the server has to be named consistently. A socket path stays as it is, an IPv6 literal gets brackets, and everything else is host:port. The test should pin that an empty argument gives CUPS_SERVER's own host and port. It should also pin that a bare host takes IPP_PORT rather than the default server's port, and that an explicit port and a socket path pass through unchanged. It should check that "::1" comes out bracketed.